The route handlers for shared files, folder pages, folder archives and uploads each take the whole web service object. They dig out the state, the archives, the stop flag and the partial uploads themselves, and they resolve the request token into a path on their own. This ties every handler to the service's header. It repeats the token lookup in several places, and it makes a handler hard to exercise without standing up a full service. Each handler should receive only what it actually uses, with the item already resolved, and behaviour on the wire should stay unchanged.

Today ServeFolderArchive takes a CWebService, a request and the raw query string. It calls LookupItem on the service's state to turn the token into a folder path and drops the reply when that comes back empty. After that it reaches back into the service again and again: Archives() for the archive registry and the compressing caption, State() for the listing check, temp archive registration, download counting and the event channel, StopFlag() for the packing, and Stopping() for every wait and bail-out. PrepareArchive has the same shape, taking the whole service just to get at those three parts. ServeSharedFile, ServeFolderPage and ReceiveUpload follow the same pattern, so every handler file includes WebService.h, and all but the upload one include ItemLookup.h.

The reason this is awkward is that the service is a god object from the handlers' point of view. A handler that only needs the archive registry, the shared state and a stop flag still depends on the server, the limiter and the thumbnail cache through the header. The file, folder-page and archive handlers also repeat the token-to-path step. I want the dispatcher to do the lookup once and hand each route only the pieces it needs. The service header comment already points that way with a route context. Passing a narrow interface object instead would be another option, but explicit reference parameters are simpler, show the dependencies in the signature, and let a test build a CFolderArchives, a SharedState and an std::atomic<bool> directly.

In this file, PrepareArchive will take a CFolderArchives&, a SharedState&, a const std::atomic<bool>& and the folder path. CArchiveBuild gets the address of that same stop flag, as it got the service's before, so packings still see the stop. ServeFolderArchive takes the same three parts plus the request and an already resolved folderPath. The LookupItem call and its empty check leave this function, which means the caller now has to drop an unknown token before calling. That needs checking in the dispatch code, because otherwise an empty path would reach stat. Every Stopping() becomes a plain read of the atomic, which is the same check as long as Stopping() only loaded the flag. That is probably so, but I should confirm it. The includes of WebService.h and ItemLookup.h go away here.

The edge cases stay where they were. A path that stats as a non-directory is still dropped, so a file's token is still answered as unknown. The archive file is served again only while its path is listed and the file still exists, and a new path is reserved and registered only when the old one is empty or unlisted. The follow path still waits kFileReplyWait, while the other path polls in one-second steps until the build ends or stop is set. A stop during any of these still leads to Dropped rather than an error reply. Disk-full detection through IsDiskFull is untouched.

Other code has to move along with this. The header declaration and its comment change, and the forward declaration of CWebService leaves the archives header. ServeSharedFile and ServeFolderPage get the same treatment. ServeFolderPage then takes its token from request.Query instead of the query argument, so I need to make sure Query holds the same text the raw query did. ReceiveUpload and UploadRoom take SharedState and CPartialUploads. CWebService's dispatch, now through a route table, must do the lookup and pass these parts in.

Tests should pin down a few things. An unknown token is still dropped at dispatch. A file token on /z is dropped. A folder archive is packed once and then served as a file with a download counted, and setting the stop atomic makes a waiting request return Dropped. These tests can build the parts directly, without a running service.